The FFT product benchmark can only compare full products and squares against GMP. Wrapped products, cyclic and negacyclic modulo B^n -/+ 1, can now be asked for a self-check verdict. The benchmark gives no way to see what that check costs or whether it passes on real sizes. I want a mode of the benchmark (a -w option) that times wrapped products of n limbs with and without the check. For each size and kind it should report the check's share of the time and the verdict, so the cost of checking can be judged before relying on it in larger computations.

Today the benchmark parses -r, -s and -n, sets up mp, pins fft_set_nb_threads(1), and runs a loop over sizes. That loop times vexa against GMP for products or squares, taking the two in turn. Nothing in it exercises the wrapped kinds. Nothing passes a verdict pointer to fft_mul either, and fft_mul now takes a verdict as its last argument. In fft_mul_core the point check only happens when the verdict is non-null and the kind is modular. The rounding-distance test also needs a verdict to report into. So the benchmark has to call fft_mul directly with MP_MUL_CYCLIC and MP_MUL_NEGACYCLIC, once with nullptr and once with a verdict.

I will add a separate path rather than fold this into the GMP loop. GMP has no matching wrapped product to compare against, and the columns mean different things. A new -w flag sends main to a bench_checks function right after the mp setup and the single-thread pin, so the wrapped runs see the same configuration. Users type the flag, so it is named in the usage text and in the header comment. The header explains that it measures cyclic and negacyclic products of n limbs with and without the verdict.

For each size I fill two RAM tables of n limbs from an mt19937_64 seeded with n, so a run is reproducible. For each kind and each round I run the plain and the checked product back to back. That way both see the same machine load, the same idea as the existing alternation with GMP. I keep the best user time of each, measured with user_now. The result table is fresh per call and cleared afterwards. That keeps resizing and freeing from piling up across rounds, and fft_mul_core resizes r to zero and back anyway.

The output line shows limbs, kind, plain seconds, checked seconds and the overhead as a percentage of the plain time. It also prints the verdict: "passed" only for MP_MUL_PASSED, otherwise "NOT PASSED". The verdict starts as MP_MUL_UNCHECKED, so if the checked call never reported anything, the output says so rather than hiding it.

There are edge cases. The operands are n limbs and the result modulus uses n too, so a negacyclic result gets nr + 1 limbs from fft_mul_core; clearing r covers that. If rounds is zero, best stays at 1e30 and the percentage is meaningless. That matches how the existing loop treats rounds. Each line is flushed so long sizes show progress. The operands are cleared per size so memory does not pile up.

Testing this mainly means checking by hand that -w at small and default sizes prints "passed" for both kinds. The checked time should stay at or above the plain time, with a modest overhead. Option parsing should still reject unknown flags with the updated usage line. Correctness of the check itself belongs in the FFT tests, for example through the coefficient fault hook, not in this benchmark.